When conversion 479 moves a declaration's tax office from id_us into the new Konh_id column, a declaration with no tax office gets a null Konh_id instead of 0. Null should not count as a separate case. Any declaration without a tax office should end up with 0, which is what the rest of the conversions expect.

Konwersja_479 adds Konh_id with DEFAULT 0. If id_us still exists, it then runs an update that sets konh_id=id_us for every row. The default only applies to new rows, so the update overwrites it: where id_us is null, konh_id becomes null rather than 0. Later code that tests konh_id=0 or konh_id<>0 treats a null as neither, so those declarations drop out of both branches. I wrap the source as Nz(id_us,0) so a missing tax office becomes 0. This is better than a second update setting nulls to 0, because it is one statement.

Konwersja_488 has the same issue for the contractor on entry lines. It matches po.konh_id=0, which misses nulls, so it gets Nz too. Its comment now says "0 or not given". A test should pin down that a declaration with a null id_us ends up with konh_id 0 and that non-null ids carry over unchanged.